Two tests of the spin box, slider and button controls are laid out untidily. Range inputs are fetched in two batches with widget construction in between, and two out-parameters take two lines. I want these tests tidied so they read like the rest of the suite, with behaviour unchanged.

In the naming test, `name` and `field` are declared on separate lines just before `UniversalControl::parseName` fills them. They are a pair of out-parameters, so one declaration says that more plainly. In the range test, `min` and `max` are fetched, then a `SpinBox` and a `Slider` are built, and only then are `low` and `high` fetched. That splits the test's inputs in two.

I keep the order but gather all four `QFETCH` calls at the top and construct the widgets afterwards. Nothing the widgets do at construction depends on the fetched values. `setControlRange` and `setControlValue` are still called after both exist, so results cannot change. One small difference is that a missing data column would now fail before any widget is made, which is harmless. Nothing else has to change, and no new test is needed. The existing data rows should pass exactly as before, and that is the check.